Every call that returns a Result is followed by the same hand-written "if it failed, return the error" line. In the sign-in code this shows up in open_window and login, and the pattern repeats across the codebase. The copies vary slightly: some return the whole result, some rewrap the error, some dereference afterwards. That makes the happy path hard to read. I want error propagation to be a single short expression that yields the value on success.

Right now open_window returns check_url's result directly when it fails. login rewraps errors from open_window, judge and exchange as std::unexpected(x.error()), then dereferences *code and *reply. These are three spellings of one idea. A function-style helper can't return from its caller, and a statement-only macro wouldn't let me write auto code = ... . So I'm using an expression macro, TRY, that evaluates the Result, returns its error from the enclosing function, and otherwise yields the contained value. It probably relies on GNU statement expressions, which is worth confirming for the compilers we support. For Result<void> it has to work as a bare statement. It also has to convert the error across different Result<T> types: open_window's Result<void> failure must propagate out of login's Result<nlohmann::json>.

The same rewrite applies wherever this pattern appears: decoders, http send/stream, make_client, parse_version, tcp_connect, copy_dir, install, and the batch lambda. After it, dereferences become plain values, for example code, reply and r.status. Tests should check that an error from an inner call reaches the caller with the same message and that success values come through unchanged, including move-only or moved values such as ready.info_doc.